The ad and consent singletons, and the social-share singleton, are purged only by certain test fixtures. Any other launched-game test that starts the title scene, which kicks off the privacy chain, can leave that state behind for the next test. Every launched-game test should start clean.

Right now the base fixture's teardown purges GameCenterHelper, the director and GameControl, then resets ScreenInfo. Only the ad test fixture and the consent test fixture purge AdManager, ChartboostAdapter, ConsentManager and ATTManager, each in its own shutDown override. They do not even agree on order: the ad fixture purges after the base teardown, the consent fixture before it. SocialShare is probably never purged from this teardown at all. Any other launched test whose title scene starts the privacy chain therefore leaks these singletons into later tests.

I will move the purges into the base teardown, add SocialShare, and drop the two overrides. The ordering matters. The scenes hold the ad facade, so AdManager goes only after the director and GameControl are purged. The adapter, consent and ATT managers follow it, and then SocialShare. I will note that order in a comment. A test should check that after any launched-game test, the next one sees fresh AdManager and ConsentManager instances.